When the admin controls window is opened directly through the window launcher, the client version it shows is missing or stale, because nothing records the running version first. The window should show the actual running version, the same as it does after a normal startup.

The launcher's windows() map has an entry for "frmAdminControls" that calls connectSampleBoard() and then frmAdminControls::systemControls(). That path skips the normal startup sequence, which probably is where gstrClientVersion gets set. The admin controls info page then reads an unset global. The simplest fix is to assign gstrClientVersion = runningVersion() in that lambda, after connecting and before opening the window. For that I need to include the program version and registry value headers, which are where runningVersion and the global probably live. The other way would be for frmAdminControls to compute the version itself. But the rest of the code reads the global, so setting it in the launcher keeps one source of truth. The frmAdminControls constructor, not this edit, turns off scroll buttons on tbsAdminControls so that all tabs stay visible.

A test should open the window through the launcher entry and check that the version shown equals runningVersion(). Other launcher entries that read gstrClientVersion still need a look to see whether they need the same setup.